The run log is capped in bytes. When a line is too long to fit, it is skipped, but a later, shorter line that still fits is written. The log then has a silent gap and reads as if nothing happened in between. Once one line does not fit, nothing after it should be written, and the log should be able to say that it was cut short.

Today GoogleRunLog checks each line against the remaining room under GoogleRunLog::limit on its own. The data row "a line too long, then a shorter one that fits" pins that down: "123456789" is dropped and "abc" is kept. Redacted text and UTF-8 are counted in bytes, and the row that fills the cap exactly already stops even an empty line. The per-line check is what lets a later line slip through. I want the log to stop for good at the first line that does not fit. I'll use a sticky state rather than only a tighter size test, because a short enough line would always pass a size test.

The rows stay as they are except that one, which now expects no kept lines. The same state should be visible from outside, probably through truncated(), so the cap test can check it. It should be true exactly when some lines never reached the file, that is, when kept has fewer entries than lines. It stays false when everything fit. The other checks still have to hold: the tail after the filler, and content.size() not going over GoogleRunLog::limit.